Data-bound text controls (memo, line edit, combo box) measure a column's length in UTF-16 units rather than characters. An emoji therefore counts twice, so a stored value of full length is cut short or split, and typing or pasting stops too early. Length limits should count characters and never split a surrogate pair.

In TDBMemo::ContentsChanged I compute an excess as toPlainText().size() minus field->Size(), then remove up to that many units from the end of the freshly inserted run. size() counts UTF-16 code units. A column of emoji at its full length therefore looks twice as long as its limit, and the cut can land between a high and a low surrogate. The line edit and combo box rely on setMaxLength with the same unit count, so they have the same fault.

I want one shared helper that counts code points. For the memo, TTextLimit::CutFrom gets the text, the inserted range [position, position+added) and the limit. It returns where the trimming should start, and it only trims inside the inserted part, at a character boundary. If the start is not below the range's end, nothing is removed. The same type acts as a validator for QLineEdit and the combo's lineEdit, and setMaxLength stays generous. Tests should cover each control: a stored full-length emoji string shows whole, appending "x" is refused, an over-long paste is trimmed to the limit, and a paste after mixed text fills exactly the remaining character count.